The end-to-end tests for the command-line tool carry more scaffolding than they need. A small result struct exists only to hand back an exit status and two output strings. One-line helpers are declared in the class and defined far below it. The error-log check relies on a failure counter that is kept by hand inside the line-matching loop. All of this makes the test harder to read and review than the checks warrant. I want the file trimmed so it reads straight through and every check stays exactly as strict as it is now.

Right now each run of quorvane-cli goes through resultOf. It waits up to 60000 ms, kills the process if it has not finished, and packs three things into a CliResult: the exit code (or -1 when the exit was not normal), stdout and stderr. The callers then reach into run.out, run.err and run.exitStatus. Only two places use it, commands and passwordPromptAtATerminal, and in passwordPromptAtATerminal the stderr is never looked at.

I will cut the helper down to exitStatusOf, which does the same wait-then-kill and returns only the status. Each caller reads the streams itself, and only the ones it needs. Keeping the struct and just renaming it is another option, but a struct whose one job is to carry values from a single call to the very next line is not worth it. Reading the output after the exit-status QCOMPARE is fine: the data is buffered once the process has ended. If the status comparison fails, the test returns before it reads anything, and nothing depends on that output then.

The counter is the part that needs care. failed is bumped inside the loop for each line that, after the loop has normalized it, contains "\tfailed". That loop runs only while line is below both lines.size() and out.size(). After it, QCOMPARE(lines, out) requires the two lists to be equal. So by the time the error-log count is compared, lines is exactly out. Counting lines.filter("\tfailed") at that point gives the number of lines containing that text. A line that the loop normalizes still contains it, because it becomes an expected that ends in "\tfailed". A line left as it was already matched out. I still need to look at what the "…" branch does. If it breaks out of the loop or rewrites lines, the count from filter might cover lines the loop never reached, and I have to make sure that cannot change the number in any data row. With the equality check in front of it, I expect the result to be the same. With the counter gone, the loop is back to doing one thing: bringing the actual output in line with the wildcards in the expected output.

The other trims are mechanical. init and connection are each a couple of lines, so I will define them inside the class and drop the out-of-line versions. I will also shorten the first element of the connection list to a plain "--connect", which QStringList accepts just the same. start and defaultErrorLog stay out of line because they have real bodies and comments. The password-leak check at the end of commands now looks at the local stdOut and stdErr strings instead of the fields of the struct, and it checks exactly the same thing.

Nothing outside this file calls resultOf or CliResult as far as I expect. Both sit in the file's anonymous namespace, so the rename stays local. The other test sources in the project are getting the same kind of tidying, such as folding data-driven rows into loops or lambdas and replacing hand-written filters with QStringList helpers. I will keep this file in the same style.

No new test is needed, because this is a restructuring of the test itself. What has to hold is that every existing row of commands_data and the terminal-prompt test still pass or fail for exactly the same reasons as before. In particular, the count of "Source: CreateClusteredIndex" entries in the error log must still equal the number of failed key lines. The stdout line count in the terminal test must still be 2, and neither output stream may contain the given password.